The starting bar width for column series is decided separately in the report command and in several GUI paths, and the copies disagree. Opening an analysis description always gives discrete widths, even for other types. Every path should use one rule.

Today the same choice is written out many times. Discrete data get discreteBarWidth of the column width, and everything else gets kContinuousBarWidth. In the report code it is keyed on isContinuousType, while the GUI keys it on local isDiscrete/isDiscreteType helpers. So any type that the two predicates classify differently probably gets different bars in the report and on screen. openAnalysisDescription skips the test entirely and always sets discreteBarWidth. onColumnWidth does the same, though that branch is probably reached only for discrete data. I'll add an inline barWidth(type, columnWidth) next to discreteBarWidth, keyed on isDiscreteType, and have both report call sites use it.

In MainFrame, a setColumnWidth(width, type) member will update columnWidth and both COLUMNS series together. That stops the member and the bars drifting apart, and the duplicate local isDiscreteType goes away. Its declaration still needs adding to the header. Tests should check that barWidth gives 0.75 × column width for both discrete types and 1 for every other type. They should also check that a report for a non-discrete type starts from the unit width.